The priority button in the task editor is narrower than the priority picture it shows, so the picture is drawn cut off. The picture should shrink to fit the space it has and stay whole, because a clipped priority icon is hard to read.

Today CPrioBtn::DrawContent narrows the area to leave room for the drop-down mark on the right. It then passes Images::PriorityImage at its full size to DrawImageCentred. When the button is smaller than the picture, as it is in the task editor, the picture gets clipped. I plan to take the smaller of the area's width and height as the room. If the picture is wider than that, I scale it to fit with KeepAspectRatio and smooth transformation. I check width only because priority images are probably square, but that still needs a look. The guard on room > 0 keeps a zero-sized area from scaling to nothing.

I could instead make the button big enough, or give the dialog a larger minimum size. The dialog base is also gaining a minimumSizeHint, and that helps. But the button still has to cope with whatever width the layout hands it. A test should check that a small button draws the whole picture, and that a large button leaves the picture unscaled.